The files area of the main window is welded to the window class. Its header includes the whole main window header. It reaches into the window's line edits, combo boxes and tree views to save and restore the state record. It borrows its file-question types from the window. The window also carries a slot for every file command. So the area cannot be built or tested without a full window, and every change to the window recompiles it. The area should depend only on a plain widget and on the pieces it actually uses, while the save, reload and state behaviour stays the same.

Today the area stores a reference to the window class, TForm1. The file-dialog question enum and the asker type come from that class too. ForgetDepthLimit and ReportDepthLimit call form_.PersonsView() and form_.ObjectsView(). RestoreState writes Organisation, Dopoln, Podrasdelenie and the RUC, DOP, PRO, NAB and GIV combos straight from the record, plus the seven wrk and our inserts. It uses local helpers, ListText and ListItems, to turn the combo items into CR LF text and back. The window holds one slot per command that just forwards to files_. The cause is plain: the area knows the window's field layout, so the two cannot be separated.

I'll narrow form_ to a QWidget, which is only the parent for questions and messages. The question enum and the AskFile function type move into FilesArea itself. The views and the state go in through a single Attach call. It takes the hidden save and load buttons in a small struct, the two TreeViewBinding references, and a pair of Store and Restore callbacks over data::TStateRecord. Attach wires the buttons with ConnectCommand on form_. One alternative is to pass every line edit and combo to the area. That would keep the coupling and only rename it. The callbacks let the window, or whichever area owns those fields, fill and read the record. So the list-text conversion moves out of here to wherever the fields now live, and the area stops needing QComboBox and QLineEdit.

Attach must run after the window has made its views and buttons, and before anything touches personsView_, objectsView_ or state_. Until then they are null or empty, so a depth-limit report that runs early would dereference null, and a RestoreState that runs early would call an empty std::function. The constructor order in TForm1 needs a check for this. The window's constructor loses its own connects for SaveVT, LoadVT, SaveBox and LoadBox. The per-command slots, such as MenuItem47Click and SaveVTClick, go away too. The menus, which still need a look, then have to reach the area's commands another way.

A test should build FilesArea over a bare QWidget and attach fake bindings and recording callbacks. It should then check that RestoreState calls Restore only when a state record exists and the state file isn't new. It should check that a click on each hidden button saves or reloads the right file, and that the depth-limit check reads both views.